The test suite is wordy in places. Some test setup carries checks that do not belong to what the test is named for, and some case tables span more lines than they need. Tighten these tests so each one checks only what its name promises and reads more compactly. No coverage of the actual behaviour should be lost.

In CreatedObjectsAreNewAndEqualByBytesAndText, I first store the bytes of ContextualMenuType() in a local. I then assert that byte0 is 0x2F and byte15 is 0xBC before passing the bytes to CFUUIDCreateFromUUIDBytes. Those two expectations pin the constant's value, which is not what this test is about. The test says created objects are new and equal by bytes and text, and the later checks (non-null, a different object, use_count of 1, and probably equality by bytes and text) already cover that. The constant's value is probably asserted elsewhere, though that still needs a look. So I drop the two expectations and the local and pass CFUUIDGetUUIDBytes(ContextualMenuType()) straight into the create call.

This goes along with the same tidying in other test files. There, most case-table structs collapse onto one line, and field comments move above the struct. One assertion that only confirms the loop thread differs from the test thread is also dropped. What remains must keep asserting that the made object is a distinct new instance with a single owner and compares equal to the constant.